Window tests have no tidy way to do something repeatedly on the GUI thread while an event loop is running. That loop may be the program's own, a message box's, or a wait for a condition. So a test cannot poke at or observe the window during a modal or blocking stretch, and anything it sets up by hand risks outliving the test. I want a test to be able to start such a recurring action, and have it stop reliably when the test's scope ends. The reference drawing helper should also return only what tests use, not whole result structures.

The test support header already gives tests `waitUntil`, which hands a condition to `driver().waitFor`. The driver also has an `every(period, tick)` entry point that schedules a callback while event loops run. Tests could call it directly, but then each test has to remember to clear it again, which probably means passing an empty function for the same period. If a test returns early, or an assertion aborts it, the tick keeps firing into the next test. Its captures may point at a `WindowUnderTest` that is already gone. That kind of leak is hard to trace back to the test that caused it.

So I want a small scoped owner. Its constructor registers the tick with `driver().every`, and its destructor calls `driver().every(period_, {})` to clear it. It keeps only the period, because the clearing call appears to need nothing else. Copying is deleted, because two owners of one registration would clear it twice, or clear it while the other still expects it to run. I am not making it movable either. A test declares it as a local for exactly the span it needs. I think an RAII type is better than a helper function that returns a cancel token, because destruction at scope exit covers the early-return paths without any extra effort from the test. One thing still needs a look in the driver: how it treats two registrations with the same period. If it keeps only one, two nested owners with equal periods would interfere with each other. I will note this in the comment, or check it, rather than assume either way.

`ReferenceDrawing` currently carries a full `TrajectoryList` and `FlightResults` copy out of `drawReference`. The callers compare the picture and the result lines, and apart from that they seem to need only how many points the trajectory has. I will keep the list and the results local to `drawReference` and store `trajectory.size()` in a `points` field that starts at zero. Any test that reads `drawing.trajectory` or `drawing.results` has to switch to `points`. I need to grep for those reads.

The rest is housekeeping that belongs with this work. The test files are being rewrapped at a 100-column limit, so the long constructor signature, the `MainWindow::open` call and the strings in `firstDifference` get rejoined to match. `firstDifference` keeps exactly the same messages. Elsewhere the test main initialises GoogleTest before creating the toolkit driver, so that listing the tests needs no screen. The test files also move from `using namespace tarvenix` into the namespace itself.

A test for the scoped tick should install one with a short period and then `waitUntil` a counter it increments rises above zero. That proves it runs inside a wait. The test should then let the object go out of scope, spin the loop again, and check that the counter no longer moves. Any existing test that compares against `drawReference` should still pass with the point count in place of the list.